PNG reading inflates the image data one filtered row at a time, even when the whole stream is present and well formed, and that common case is slower than it needs to be. Complete streams should decode faster, while truncated or oversized streams keep working as they do now. The fast path must give exactly the same image record as the row-by-row path for every bit depth, colour type, filter type and interlace pass, including filter bytes 5 and 6. Any drift here would silently corrupt pixels in otherwise valid files.

Today decodeImageData inflates one filtered row, unfilters it against the previous one and stores it, so the filtered image is never held whole. A stream that ends early leaves the remaining rows zero. That is robust, but every row pays for a separate inflate call and a copy. When the inflated data is exactly the size the geometry predicts, I can inflate it whole into one buffer, unfilter each row in place against the row before it, and then store the rows. Anything else, whether short, long or broken, keeps the row-by-row path. I am also adding SSE2 unfiltering: Up goes sixteen bytes at a time, and Sub, Average and Paeth for 3- and 4-byte pixels go one whole pixel per step.

The whole-stream path needs the exact filtered size, and the writer already works it out in its own filteredSizeOf, which walks the Adam7 passes (or the single whole-image pass) and sums rows with their filter byte. I'd rather not keep a second copy in the reader. I'm moving that function into a shared pngFilteredSize next to the Adam7 helpers and having both sides call it. Storing a row is factored out into storePassRow, so the two paths share the code that writes pixels and the alpha plane and cannot drift apart there.

The edge cases I care about are these. Interlaced images at odd sizes have passes with zero columns or zero rows, and those must be skipped rather than counted. Sub-byte depths round each row up to whole bytes. The vector Sub, Average and Paeth read one byte past a 3-byte pixel, so the buffers need spare bytes at the end, including after the last row of the whole-stream buffer. Filter bytes 5 and 6 are treated as None, as the existing odd-filter test expects. The fast path has to do the same, not reject them.

For the test, the trick is that a single surplus byte after the last row makes the stream longer than the geometry predicts. That sends identical rows down the row-by-row path. Comparing the two records with expectSameRecord pins the new path to the old one. I'll cover 1-, 4-, 8- and 16-bit grey, 2- and 8-bit palette, grey-alpha, truecolour and RGBA, each plain and interlaced. A 13 by 11 image gives partial Adam7 passes and widths that don't fill whole vectors. The data comes from a seeded mt19937, and every row's filter byte is drawn from 0 to 6. Palettes get 3 times 2^depth random bytes, so indices never fall outside.

I also want the geometry fixed by hand, independent of the helper. At 3 by 3 and one bit, interlaced, passes 1, 4, 5, 6 and 7 hold 1, 1, 1, 2 and 1 rows of one data byte each, so the total is 12 and the largest row is 2. For 5 by 3 at 8 bits with 3 bytes per pixel, not interlaced, the total is 3 rows of 16, which is 48. On the writer side, the move to the shared deflate code deserves its own check at every level. That check is that libpng reads the file back, and that level 0 stores the data rather than compressing it.